The window description types and their lookup are called "spec" everywhere, though they hold a window's layout table and handlers, and the comments already say "layout". Rename them consistently so the names match, and fix the contact address shown in window 58's Text1 box.

Each window is described by a static table: a number, a title, a client rect, and rows of controls with kind, name, caption, rect, click handler and tab index. The comments already describe this as "the layout and handlers" or "one line of a window's layout table", but the types, the header, the catalog lookup and the local variables are all named "spec". That mismatch is confusing. A pure rename is the right fix. It changes no behaviour, and wrapping the old name in an alias would only keep both vocabularies alive.

So form58 returns the renamed type, and its static local is renamed to match. The same has to happen in form1–4, 56, 57, classMenu, the growth builder and registry, Window's constructor and accessor, Program's Catalog, the catalog function itself, and the test harness's "absent" check. Every include of the old header also has to move to the new one. While I am in form58, I also correct the default text of Text1. A test should check that the program still builds and that window 58 opens with the corrected text in Text1.